The division page's inner tabs cover averages, rosters, counts and same-name distribution. There is no way to look up individual students by number, name, pinyin or class, or to move a student to another class after division. A "查询与调整" tab should provide both, so adjustments need no re-division.

Today DivisionPage holds four inner pages (averages_, roster_, counts_, same_names_). Each is built against the shared DivisionContext and added to the inner tab widget. Each gets an accessor so tests can reach it. Switching tabs calls Render on some of them, and EnterInner re-runs a page's entry command. Querying and transferring students belongs in its own page, not bolted onto the roster. So I add a QueryPage that follows the same pattern: forward-declare it, keep a query_ member, and expose queryPage() for tests. The constructor creates it as the fifth tab. The tab-change handler calls Refresh, and EnterInner calls Enter for kQuery, so kQuery probably still needs adding to the index constants.

Tests should pin down several things. Entering the tab lists everyone. Typing before choosing a kind warns and drops the key. Number, name (via key release for input-method text), pinyin and class queries each filter correctly, and the class box is enabled only for class queries. Transfers should show the back-fill message and be undoable.